The console summary has not caught up with teardown steps and retried tries. The step count in a plan's header should read like "4 steps, 1 of them teardown, 6 runs", without the parenthesised aside. The summary should count each step by the worst of the runs that actually decide it. A try that was then tried again decides nothing, and teardown runs count too. Step titles should say when a line is a later try or a teardown step. A failure that was retried and then passed must not make the check exit as failed.

The existing summary test only builds a plan of three ordinary steps, with the first repeated three times, and expects "3 steps, 5 runs". The record has three runs of step 1, one of which fails, plus a passing step 2 and a step 3 that a SIGINT skipped. It never touches teardown or retries. So nothing pins down how those shapes are counted, titled or folded into the exit code. The header counter `StepCount` also still writes the teardown share in parentheses. I want it as a plain comma clause so that it reads like the rest of the line, and the test has to follow that wording.

I extend this one test rather than write a separate one, because the point is that all these pieces agree in a single summary line. I add one teardown step to the plan, giving 4 steps and 6 runs. In the record I add a copy of the failing run renumbered as step 2 and marked `retried`. I follow it with a passing step 2 on `attempt` 2 and a passing copy of step 1 marked `teardown`. Step 3 stays skipped, and the record's `planSteps` becomes 4.

Working the expected line out by hand: step 1 fails by its worst run. Step 2 passes, since its failed try was retried and only the second try decides. The teardown step passes and step 3 is not run. That gives "4 steps: 2 passed, 1 failed, 1 not run". The runs that decide are the three of step 1, the second try of step 2 and the teardown run. That is 5, with 4 passed and 1 failed. The retried run and the skipped one stay out, and the "interrupted by SIGINT" tail still follows.

Because the record now has more entries, the check that titles line up by characters rather than bytes must use `steps[0]`, the accented "Grüße" run. The old index 3 would now land on the retried record. I also pin the titles down exactly. The second try reads "2 Grüße (1/3) (try 2)", since it copies the first repetition. The teardown run reads "teardown 1 Grüße (1/3)".

Last comes the exit code. With step 1's second repetition failing, `exitCode()` should be `StepFailed`. Then I mark that failing run as `retried`, so its only failure was tried again and passed. I drop the skipped step and clear the interruption, so neither can colour the result. The code should then be `AllPassed`. That guards the case that matters most to users: a retry that passed must not fail the check.